The registry wrapper source doesn't follow the project's formatting conventions. Some switch cases put the label and its body on one line, and one condition is wrapped even though it fits within the line limit. The tests have similar drift. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and formatting checks stay clean.

The Root switch maps each keyRoot other than kHkeyError to a pf::RootKey. Each case keeps its return on the same line as the label, and kHkeyError has its break on that line too. That is probably not the layout the project's formatter settings produce, since the formatter seems to want case bodies on their own lines. In ReadString, the check that rejects a failed RegQueryValue or a non-Sz value type is split across two lines even though it fits on one. The test files show the same kind of drift: string concatenations, ScriptXml arguments and aligned initializer tables are wrapped differently from the formatter's output.

I'm treating this as a pure reformat. The cases, their order, the fall-through to the std::invalid_argument throw after the switch, and the -1 and 0 return values all stay the same. I'm not taking the chance to restructure anything, for example turning the switch into a lookup table, because that would mix a behaviour-level edit into a whitespace change and make it harder to review. Existing tests should pass unchanged. The only thing worth checking is that running the formatter over the sources afterwards produces no further changes.